The spliced-stream test for the PCR discontinuity indicator builds its buffer by taking the first 1000 packets of the fixture and then growing the vector with a second full copy. It also guards a multi-line expectation with an unbraced if. I want the buffer to have its final size from the start, with both parts placed at fixed positions, and the conditional body braced. The test's behaviour and expectations should stay exactly the same.

Today the test constructs `spliced` from the first `1000 * 188` bytes of `g01` and then calls `insert` at the end with all of `g01`. The result is the first 1000 packets followed by the whole fixture, and the second copy starts at byte `1000 * 188`. Everything after that depends on that position: the indicator bit is set at `1000 * 188 + firstPcr + 5`, and check 505's text is matched against `Offset16(1000 * 188 + firstPcr)`. So the layout has to stay byte-for-byte identical. I size the vector to `1000 * 188 + g01.size()` once and `std::copy` each half to its offset. That makes the splice point explicit instead of leaving it to wherever the first part happens to end. It needs `<algorithm>`. The copies fill every byte, so the zero-initialised storage leaves nothing behind.

The unbraced `if (!signalled)` spans several lines, because the `EXPECT_EQ` wraps. Braces make its extent unambiguous, and the `ASSERT_EQ` on `steps.size()` still guarantees that `steps[0]` exists when it is read. No expectation changes. A correct result is that both the signalled and unsignalled cases pass unchanged.